When "Speichern" hits one document the server refuses, for example because its date "31.02.2026" cannot be read, saving stops there. Every row after the refused one stays unsaved and marked, even though nothing is wrong with it. The user then has to press "Speichern" again, and the good rows are only saved once the bad one is sorted out. What should happen instead: a refusal affects only its own row. All other rows are saved and unmarked. The refused row stays marked, still shows its truck, and the error box explains why.

Today the list's save sends the tagged rows one by one and gives up at the first error. In the main-window test, the second of three rows is refused over its unreadable date. That leaves the first row saved and the second and third still tagged ("K2" and "L"). The retry then sends both the refused document and "LS  00000003". The unit tests for the document list say the same thing: a failure in the middle sends only the rows up to it. The cause is that a server refusal of one document is handled like a broken connection. Either one ends the loop.

These are two different failures. A refusal belongs to one call, and the other calls are still fine to send. A lost connection, a time-out or an unreadable answer means we do not know what happened to the calls after it. I want a way to send all calls of a method and be told about each answer as it arrives. Every answered row, ok or refused, is settled on its own. Connection errors still throw, and the rows without an answer stay pending. A remote object can send everything before waiting for the first answer. The default can keep looping over call and rethrow only connection errors. The list's save then collects the first refusal and throws it after all answers have come in. That keeps the existing Critical "QUARNO LKW-Zuordnung" box and its text unchanged. Rows refused because the document changed in the meantime are still returned as rejected.

I considered just catching inside the current loop and carrying on. That would keep the one-round-trip-per-row shape and mix the two kinds of error in the caller. Putting the split in the object keeps it in one place.

For this test, I rename it so it says what it now checks. After the first save the tags should be "", "K2", "". The refused row should still show "Sattelzug 40t", and the session must not end. The retry must send only "LS  00000002" with K2 and its date, and then leave all three rows clean. The fault tests need to cover both a killed server and a connection cut after the third answer: answered rows are saved and only the rest are sent again. The list tests need a lost-connection case as well.